The preview window forgets where it was. Each time the program starts, the preview opens at its default place and size, however the user last moved or resized it. Users who keep the preview on a second screen, or larger than the default, have to arrange it again every session. The preview should come back where and how large it was when the program last closed, as the main window already does, and it should still land on a visible screen if the monitors change. It should also close with the program rather than stay behind.

Today `TFormWindow::Placement()` holds the whole rule for reading a window's frame. For a normal window it uses `GetWindowRect`. For a minimised or maximised one it takes `rcNormalPosition` from `GetWindowPlacement` and shifts it by the difference between the work area's corner and the monitor's corner, because that rectangle counts from the work area and not from the screen. The preview window has nothing like this. The view offers no way to ask where the preview is or to put it somewhere, so the form cannot save its frame or restore it.

The frame rule is just as right for the preview as for the main window. A user may close the program with the preview maximised, and then it is the normal frame that should be saved, not the maximised one. I'll move that logic into a free function, `FrameOf(HWND)`, in the anonymous namespace. `Placement()` keeps its early return of `last_placement_` when `hwnd_` is gone and then calls the helper. `PreviewPlacement()` calls the same helper on the preview's handle. If there is no preview, or it has no handle, it returns an empty `TRect`. The form already treats a zero width or height as "nothing to save", so an empty rectangle is a safe answer.

`SetPreviewPlacement` first calls `Preview()`, so the window exists. Then it moves it with `SetWindowPos`, passing `SWP_NOZORDER | SWP_NOACTIVATE` so that restoring the frame neither steals focus nor reorders windows. The form will probably want to check a saved frame against the current monitors before using it, just as `SetPlacement` does for the main window. So I'll pull the `EnumDisplayMonitors` and `CollectWorkArea` loop out into a virtual `Screens()`, and `SetPlacement` will use it too. The fake view can then report a fixed 1920×1050 screen, and the Qt side gets a matching implementation.

The preview is a window of its own, not owned by the main window. Destroying the main window therefore no longer takes the preview down with it. In `WM_DESTROY` I'll destroy it explicitly, after `last_placement_` is recorded and after `FormClose()` runs. The order matters. `FormClose` reads `PreviewPlacement()` and calls `ClosePreview()`, which only hides the window. So the handle still exists when the frame is read, and it is destroyed only after that. On the Qt side the dialog loses its parent for the same reason, so the destructor there has to delete it. The form also has to load and save the four preview numbers in its settings. That part lives elsewhere and still needs a check that the settings fields are written back out.

Edge cases: a preview that was never opened should not overwrite a saved frame with zeros, and the width and height guard handles that. A minimised preview should save its normal frame, in screen coordinates, which the shared helper handles. A frame saved on a monitor that is now gone should be pulled back onto one of the current screens, which is probably why the form consults `Screens()`.

Tests should pin down a round trip. A preview frame set through the view before closing should end up in the settings file. After a reload, that frame should be handed back through `SetPreviewPlacement`. A close with no usable frame should leave the stored value alone. If the form clamps the frame, an off-screen frame should come back inside the fake 1920×1050 screen.